The check and apply tools read every stream named on the command line fully into memory and join them into one string before linting, dry-running or applying. With very large streams, such as several megabytes of VER lines each, this keeps everything in memory at once, sometimes more than once. I want long streams held outside memory and read back when they are needed. The joined bytes, the tracing of a finding to its stream and line, and the run-on warnings must come out exactly as they do now. A read-back that fails has to be reported and must not quietly shorten the check.

Right now a NamedStream owns a std::string of its bytes. JoinedStreams concatenates all of them into bytes_ and hands that string out through Bytes(). Both programs load each stream with ReadStream. LintStream, RunDryRun and the apply path all take the joined string, and LintStream also takes a single stream's bytes. Trace and RunOn rely only on whether each stream is empty, how many line feeds it has and whether its last byte is a line feed, and those values are counted from the string. So the text itself is needed only by whatever reads the join in order, and that makes it possible to stop holding the whole join in memory.

My plan is to give each NamedStream a StoredStream. A StoredStream keeps a short stream in memory and moves a long one to a temporary file. It records Size, LineFeeds and EndsWithLineFeed as it loads, so the JoinedStreams constructor no longer has to scan the bytes. JoinedStreams keeps pointers to the streams and returns a fresh StoredStreamSource every time Source() is called. That way each consumer reads from the beginning. I considered keeping Bytes() and joining lazily, but that would still build the full string. The consumers change to read byte by byte, and the line splitter becomes RawLineSource. Because a temporary file can fail partway through, the source reports Failed(). The check program turns that into trouble, and apply complains and stops.

The existing test has to build its streams as StoredStreams and read the joined bytes through Source(). Its checks on Trace and RunOn stay the same. That includes the empty stream and the "open" stream whose last line runs into the next one. I also want a test that uses streams of more than 9 MiB, so they go to the temporary file, with a short stream between two long ones. The bytes read back must equal the three texts joined exactly, and Failed() must be false. A block read from the wrong offset, or a stream boundary that lands inside a block, would both break that equality.